The region lock misses game settings in two cases. First, when the program runs under an account other than the signed-in desktop user, it never looks in that user's Documents folders. This happens when a standard user elevates with an administrator's password, or under Windows 11 administrator protection. Second, a settings file whose save was cut off in its final rename is skipped as missing. Both cases should be found and locked.

Today DocumentsFolders collects only the home folder's Documents plus the shell's own Documents folder when one exists. After elevation, both of those belong to the elevated account, so the real player's settings are never visited. I'll append the session user's folders after the existing two, keeping the visiting order: home, shell, then session user's profile and shell. The lookup sits behind the platform layer. SessionUserDocumentsFolders returns empty on Linux and when the session user matches the process user. Folders reached twice are already deduplicated through EntryIdentity, so overlaps are harmless. The Windows side needs tests that read the other user's ProfileList entry and expand their own User Shell Folders variables, and a test that the same user adds nothing.

Second, LockRegion skips a row when EntryExists fails. An interrupted write can leave the only copy under a temporary name. So before skipping, I'll call RestoreLeftover. It renames back the newest non-empty temporary file, and never over a file that has appeared in the meantime.